The main window doesn't compute any cellar statistics at launch, so reports have nothing to draw on. After launch, reports need statistics for the whole cellar and counts that follow whichever wines the main window currently shows. The total wine count must stay the full cellar.

Right now createReportObjects in MainWindowController is an empty body, so nothing is built for reports when the app launches. I'll have the controller own a statistics object, the Agent from reports/Agent.h, as a unique_ptr next to the address book. In the header I only forward-declare Agent and expose it through an agent() accessor, so including this header doesn't pull in the reports code. At creation the agent gets the cellar book and the wine infos. For the found wines it gets a callback, foundWines(), instead of a copied list. A copied list would go stale the moment the user filters, and a callback always reflects what the window is showing.

A test should launch with a cellar of seven wines and check that agent() is non-null. It should check numberOfWines and foundWines both report 7. Then, after setFoundWines narrows the list to one wine, foundWines should follow and become 1 while numberOfWines stays 7. I still need to confirm that createReportObjects runs after m_book is loaded. Otherwise setCellar would receive a null book.